The player only opens catalogue songs whose stream address ends in .mp3 or .wma. A listener whose music library is in FLAC or Opus (or ogg, m4a, aac) gets nothing: such a row is not played at all. These files should play like an MP3 does. The whole road has to work: the catalogue lists the file, the server serves it, the player opens it and the sound reaches the speakers. A unit check of the extension rule alone cannot prove that, so the end-to-end behaviour needs a test on a real sound server.

Today the choice of stream kind rejects anything that is not mp3 or wma. The unit test pins this: an address ending in .ogg gives StreamKind::None. A FLAC or Opus row in the start list therefore never gets a stream opened. The fix in the stream choice is small. The extensions flac, m4a, aac, ogg and opus go through the same path as mp3. Only the path's own extension counts, not a look-alike in the query or the host name. I cover that rule with unit cases next to the existing streamKindFor checks. Those cases only prove the mapping, though. They do not prove that the decoder handles these containers, or that the catalogue server serves them with a proper status.

So in the end-to-end file, next to StartListPlaysFromRowToRowWithLyrics, I want a second test that drives the real application: the start list, the link resolution, the server and the sound output. The existing fixture already runs a CatalogueServer over a music folder and an ini start list, so I reuse that. For the input files I make tones with ffmpeg instead of checking in binary samples. A small makeTone helper runs ffmpeg with the lavfi sine source, forces two channels, and lets the file name's extension choose the container. The same helper then gives me a .flac and a .opus. ffmpeg reports failure through its exit code, and I assert on that.

Checking that a state says "playing" is not enough, because the state could change while nothing is actually heard. Each song therefore gets its own pitch, 440 Hz for the FLAC and 660 Hz for the Opus, so the test can tell which one is sounding. I record our sink input on the lumiqo_null PulseAudio sink for 1.2 seconds and estimate the pitch, allowing 15 Hz either way. The tones last six seconds. That leaves room for buffering on a loaded machine and still lets the start list move on to the second row by itself at the first song's end, which is the automatic advance the other test already relies on.

The environment needs care. The fixture probably routes audio to a silent device through LUMIQO_AUDIO_DEVICE. For this test I clear that variable so the real sound server is used, and I set PULSE_SINK to lumiqo_null, both through scoped environment guards so no other test sees the change. Not every machine has that sink. When it is missing, the test should skip and name the script that starts one, not fail.

To know which row a state belongs to, I connect to stateTextChanged and record the current PlayIndex together with the text. Then I wait up to 60 seconds for the row's playing state, built from kStatePrefix and StateName(1). After that I poll briefly for our sink input before recording. Each song gets a SCOPED_TRACE so a failure names its row.

Last, I check the server log for a GET of a .flac and of a .opus path answered with 200 or 206. A range request is a legitimate answer here. This check proves that the actual files were fetched and that the tone did not come from anywhere else.